Today a refresh runs as one blocking call. It logs in and fetches every day view, waiting for each page in turn, and the board is published only when all of that is finished. Any event that arrives during a wait has to be handled inside that call. A time-out or a lost session stops the fetching for everyone still left. The refresh should never block. Each person's row should appear on the board as soon as their calendar has been read. A person whose calendar fails should fail alone. Stopping the program should end whatever is under way promptly.

At the moment RefreshCycle::requestRefresh runs runOnce inside a do/while loop and sets running_ for the duration. runOnce fixes the time and logs in through the BrowserDriver. It then walks the people with processPerson, which fetches each person's day view and waits on it. Only after that does it publish the snapshot and send the browser to boardAddress_. Because everything happens inside waits, a timer or signal that asks for another refresh can only set followUp_. Errors also have to unwind through a try/catch that resets fetchedIndex_ and fetchOutcome_. A time-out or a log-in page sets fetchingEnded_, so one bad calendar ends the fetching for every person after it. The header comment presents that as the way a hung calendar is contained.

The cause is that the cycle owns the fetching itself. It holds a browser, a CalendarSources, the calendar host and https flags, and it drives them in a blocking style. I want it to be a small state machine with the phases Idle, Opening and Fetching, where each step returns to the event loop and moves forward from completion callbacks. The fetching moves behind a SourceRegistry of CalendarSource objects. AddressSource already has the shape I need: open, then fetch with a FetchListener that reports per person and then signals done, plus compose and stop. The web calendar's log-in becomes that source's open. A failed open puts the source in closed_, and its people fetch nothing.

One alternative would be to keep the loop and just pump events during the waits. That leaves re-entrancy everywhere, so I am not taking it. I am also moving the constructor's growing argument list into a RefreshLinks bundle of sources, output, host, log and clock. The snapshot callback and browser navigation go behind BoardOutput, so the cycle no longer knows about the browser at all. processPerson, setDayViewsOverHttps, logIn and storeFetchedPage go away from this class.

Now for the flow itself. begin runs beforeRun, reads the fake time, converts it to an Instant, and handles the force-grab box. A fake time that will not parse raises ConvertError before anything has changed, and the header comment needs to say so. Opening counts waiting_ down over the sources that have people to fetch. Fetching does the same for each source's done callback. reported composes the person whose report has just arrived and publishes their row. composed_ makes sure that people with nothing to fetch are composed at once, and that nobody is composed twice. rows_ persists across refreshes, so the rows left untouched in this run stay on the board. finish closes the grab when everyone has been tried, publishes, re-arms the timer, and then starts again if again_ is set.

There are several edge cases. A source can call done synchronously when it has no targets, and AddressSource does exactly that, so the waiting_ counter must already be right before I call into a source. stop sets stopped_ and stops the sources. After that the running refresh still ends through the normal path, and later refreshes fetch nothing. A roster swap in beforeRun means sourceOf_, composed_ and rows_ have to be resized at every begin. The grab bookkeeping (grabStartedAt, per-person fetch state) moves into finishGrab, which now works from attemptAt_ instead of taking parameters.

Tests should pin down a few things. One person's failed fetch must not block the others, and the grab must close when everyone has been tried, failures included. A request made while a refresh runs must produce exactly one more refresh. A synchronous done must not end the refresh early. A failed open must compose that source's people from cache without fetching. Rows should be published as they are composed. After stop, nothing more is fetched. The main window and the tests that construct RefreshCycle need updating for the new constructor and for the removed processPerson.